Starting a new paper copies the template from the data folder into a grade folder. If that template is not an ordinary file, the copy should fail at once and leave the grade folder empty. That covers a FIFO, a link to a file outside the data folder, or an absurdly large file. Today such a template can stall the program, bring in a file that is not a paper, or copy gigabytes. An empty path, which is what a refused name turns into, must also be rejected by every folder and file operation. It must never be treated as the working folder.

The grade-folder operations work on paths built by GradeFolder or PaperPath. These helpers give the empty text for a name that would lead outside its folder. Today the operations hand those paths straight to the system calls lstat, mkdir and renameat2, and nothing in them checks for an empty path. CopyFileNoReplace probably just opens the template and reads it to the end. If so, a FIFO in place of basicSJ.tpz blocks it, a link is followed to wherever it points, and a huge sparse file is read in full. I still need to check the copy routine to confirm exactly how it opens the template.

I want the copy to refuse anything that is not a regular file living in the data folder, and to do so before reading. The link case needs care. The link's target, secret.txt, is itself a plain file, so a check that follows links would let it through. The test must prove the copy looks at the entry itself, or at where it resolves, and not just at what it finally opens. For the size case I want a bound, checked before reading, so a 2 GB sparse file fails quickly instead of being streamed. For emptiness I prefer an explicit refusal in each operation over trusting the system calls to fail. An empty path is easy to resolve against the current directory by accident, and DeleteFolderTree or RenameFolder doing that would be far worse than a failed call.

The tests are data-driven over "fifo", "outside" and "huge", all in a TempProgramFolder with an empty Data tree. Each places something odd at Data/self/basicSJ.tpz and copies it into a new Data/ShiJuan/一年级 folder. The copy runs under FinishesWithin with a 3000 ms limit. The unblock callback opens the FIFO, so a copy that does block cannot hang the whole test run; it just fails the "the copy waited" check. The test then pins the result to CopyResult::Failed and requires the grade folder to have no entries. No partial file or temporary file may be left behind.

For empty paths, I change into a fresh temporary directory that holds only a relative basicSJ.tpz. Then I call every operation with an empty argument: copy, CreateGradeFolder, RenameFolder on both sides, MoveFileNoReplace, DeleteFolderTree, DeletePaperFile and EntryExists. Each must return failure. Afterwards the directory must still list exactly basicSJ.tpz, which proves nothing was created, renamed or deleted there. I restore the saved working directory before comparing so a failure does not leak into later tests.

These tests rely on MakeFifo, MakeSparseFile, UnblockFifo and FinishesWithin from the support headers. The paper and settings tests need the same helpers, so I should make sure they live in support/bounded.h and support/testdata.h. The implementation side also has to follow: every entry point refuses empty paths, and the copy checks the entry's type, location and size first.